Settings loading trusts whatever stands at the settings path. If that path is a FIFO, every program blocks before doing any work. If it is a link to /dev/zero, the program reads until memory runs out. A folder there, or a huge file, is just as unhelpful. Anything that is not a plain file, or is too large, should be refused at once and set aside the way damaged files already are, with one log line saying why. The registered defaults should then hold, and the next save should write a plain file in its place. A link to a real settings file must keep working.

Today a damaged or too-deeply-nested settings file is already handled. `UserDefaults` logs it, renames it to `prefs.plist.damaged`, and the defaults hold. That only helps once the bytes have been read, though. From what the comment I am writing records, the read itself is the weak point. Opening a FIFO with no writer waits forever. Following a link to /dev/zero never reaches an end. So the problem sits before parsing: the store has to look at what the path is before it commits to reading it.

I want the check to follow links, because a link to an ordinary plist is a legitimate setup and has to be read as that file. I also want it to classify what the link ends at. The outcomes are a FIFO, a device, a folder, or a regular file whose size exceeds a cap, which I expose as `UserDefaults::kMaxFileBytes` so tests can build a file just past it. Each refusal should produce a reason phrase in the log line: "it is a FIFO", "it is a device", "it is a folder", or "larger than" with the limit. The line should also name where the entry was kept. Checking the type and then doing a plain open leaves a window in which the entry can change. So I probably want to open without blocking and inspect the opened descriptor, rather than trust a separate stat. For the size cap, comparing the reported size is enough. The test can make a sparse file, so it runs fast.

Setting aside should reuse the existing rename to `.damaged`. When the entry is a symlink, the rename moves the link itself, not /dev/zero. The folder case needs the rename to work on a directory too. Once the path is empty, the next `synchronize` writes a fresh regular file there. It must not write through a link or into a folder.

The services settings and the rate-file manager read files from the same kinds of places. They want the same refusal: a FIFO must never be waited on, and the built-in values answer instead. So this check probably belongs in a shared reader rather than in `UserDefaults` alone. Their tests change alongside this one, and their error and log wording should match.

The test should loop over the four cases, each in its own temporary home, and capture the log sink. For each case it should check the following:
- the registered default is seen;
- a changed value saves successfully;
- exactly one log line appears, carrying the path, the reason and "prefs.plist.damaged";
- the aside entry exists, checked with symlink_status so a moved link counts;
- the settings path is now a regular file, not followed through a link;
- a fresh store reads back the saved value.

A final case writes a real plist, links to it from the settings path, and expects its value to be read.